Loading a collection directory has two gaps. If a crash keeps one index file's rename but loses the other's, the load treats the missing file as "no index" and leaves those maps empty. Equality or full-text queries on those fields then quietly return nothing. Separately, if a FIFO or a device sits where a collection file belongs, the load can block forever or read without end. A load should rebuild index maps whenever the schema says an index of that kind is built but its file is missing. It should refuse non-regular files with a clear "not a regular file" error naming the path.

Today the load rebuilds the index maps from the documents in only two situations: neither index file loaded, or a file exists but does not parse. If only one of the inverted or full-text files is present and readable, the absent one is taken to mean an empty map, because an empty map writes no file. The load test encodes that: the "no inverted, good fts" case expects no rebuild. That reading is unsafe. A checkpoint renames the two files separately, and a crash can keep one rename and drop the other. Absence alone cannot tell "no index of this kind" apart from "lost file".

The schema can tell them apart. It records an index parameter per column with a type and a "built" flag. So when a file is absent, I rebuild if some column carries a built index of that kind. I prefer this to writing an empty file for empty maps, which would need a format change and still leaves a window before the rename. I prefer it to always rebuilding, which throws away the point of persisting the maps. The test table then expects a rebuild for "no inverted, good fts" and for a new case, "good inverted, no fts". This probably holds because the test's indexed schema marks both the color and text indexes built; I should confirm that.

The second problem is special files. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine but never reaches end of file. The WAL replay loop reads until a read returns zero, so it would spin forever. I want every collection-file read to refuse anything that is not a regular file. That check probably belongs in the real filesystem layer's open or read path, so every caller gets the same "<path>: not a regular file" error. I also want WAL replay bounded by the segment's size taken once up front, since nothing appends during a load. That protects against a file that grows or never ends.

Each refusal should surface through the caller's existing prefix. Schema and docs errors read "read schema.json failed:" and "read docs.json failed:", the manifest reads "read manifest failed:", and a WAL segment reads "open wal segment failed:". An index file is different: a read failure there already leads to a rebuild, so a FIFO in place of inverted_indexes.json should still load, with the maps rebuilt from the documents.

The new test loops over those five files. For each, it initialises storage for a one-document collection, removes the file, and puts either a FIFO or a symlink to /dev/zero in its place. It then expects either the exact error message with the path substituted, or, for the index file, a successful load where lookup_eq("red") on color finds one document. Running both kinds of special file on every entry pins down that nothing hangs and nothing reads forever.